The directory walk has two problems. First, a symbolic link that leads nowhere, or that sits in a loop of links, is treated as if the name did not exist, so it never reaches the listing, even though the entry is there. It should be listed as a file, the same way other non-directory entries are. Second, a long walk over a large tree ignores an interrupt such as Ctrl-C and keeps going until it finishes. It should stop promptly once an interrupt arrives, both between directories and while it is still reading one.

Today `KindOf` takes an entry that the listing gives as `DT_LNK` and stats it with `PosixFStatAtName` to follow the link. When that stat fails, it returns `kNone`, which the walk takes to mean the name names nothing. For a dangling link or a link loop, that is wrong. The link itself is there and was listed; only its target cannot be looked at. The function already reports "the name itself cannot be looked at" through `*err` earlier on, so this later failure is a different situation and should not be treated as kNone. The plain fix is to return `kFile` there. That fits the enum's rule that anything that is not a directory is a file. I'll reword the `kFile` comment and the function comment so they say a link that cannot be followed counts as a file. A test should pin down that a dangling link and a self-referencing link are both listed as files, and that a link to a directory is still `kLinkedDir`.

For the interrupt, the walk has two loops that can run for a long time. One is the outer stack loop in the walk, which pops frames and enters subdirectories. The other is the per-directory loop over `PosixReadDirEntry`. I'll check `InterruptSignal()` in both and include `interrupt.h`. Checking only the outer loop would still leave a huge single directory holding things up. Breaking out of the read loop leaves `err` at 0, so the partial listing is not reported as a read failure.

What the caller does with a cut-short listing still needs a look. Probably it checks the signal again and exits instead of acting on partial results. A test should send SIGINT to the running program while it walks a large tree and check that it ends quickly. The test runner's new watch callback and signal field in the outcome look suited to that.